The timing tool opens a PDF the old way, reading the whole file up front. The application now opens a file it is about to show differently, so the tool's numbers no longer match what a user waits for. It should open files the way the application does.

The tool makes a plain Document and calls openURL, so it still reads the whole PDF before anything is shown. The application's controller now enables reading the shown pages first when it opens a document for display, and leaves the rest for a window to ask for through readRemainingPages. If the tool is to time what a user sees, it has to open the file the same way. So I call setReadsShownPagesFirst(true) before openURL, with a short note that this is how the application opens a file it shows. I am not adding a separate mode for the old behaviour.

I also want waitFor's checks to line up with event rounds. Right now it calls processEvents with a 5 ms limit. I am dropping that limit so each call handles the events already waiting. The condition is then checked after each round, probably before the work those events post, and the comment says so. Whether the tool then needs to trigger readRemainingPages itself still needs a look.